The receive controller and its POP3 client still use names inherited from old form event handlers and T-prefixed classes: MailRcvClick, TPop3Cli, TCustomPop3Cli, Pop3Client(). These read like GUI callbacks and hide what the calls do. Give them plain, descriptive names across the code and tests.

The receive controller's entry point is called MailRcvClick, as if it were a button handler, even though the headless command-line receiver, the benchmark and the tests all call it. The client it wraps is typed TPop3Cli, and its callbacks take a TCustomPop3Cli. The accessor for that client is called Pop3Client(). That accessor name gets in the way of naming the client class itself Pop3Client, so I rename the accessor to Pop3() and the method to Receive(). The header changes from net/Pop3Cli.h to net/Pop3Client.h. In the same pass, LiveSettings::FormCreate becomes Load, and the GUI form headers get window names.

This is a pure rename and behaviour must not move. Receive keeps the same Busy, Failed and Started checks. The callback lambdas keep their bodies and only change their parameter type. Every caller needs updating: tests that use kMaxLineLength through the class name, this server test, the receive command and the benchmark. The existing tests already pin the behaviour, including three mails going over one session in order, so they only need to compile and pass unchanged in substance.